Each writer class binding (NumberWriter, BooleanWriter, DensityWriter and the others) repeats the same boilerplate for its `write` method. It spells out the class name, the method name and a trailing "timestamp" parameter, returns None by hand, and builds its own method table. The goal is to declare each one-method writer class in one short, uniform way, so the Python-facing `write(…, timestamp)` stays consistent across writers and is harder to get wrong.

Today `write_numbers` returns a `Ref` and ends with `Ref::none()`. `kWrite` comes from `instance_method("NumberWriter", "write", "value", "timestamp")`, and a one-element `kMethods` table feeds `state_class<NumberWriterObject>`. The boolean and density writers repeat this almost word for word. The only real differences between them are the class name, the object type, the doc string, the parameters before `timestamp`, and the function. So I'll put the common pieces in the writers header. `write_signature(class, params...)` fixes the method name "write" and appends "timestamp". `writer_class_spec<Object, kWrite, &fn>(kDoc)` builds the class spec around that single method.

Handlers then return `void`, and the binding layer presumably maps that to None. I need to check that `method<>` or the binding glue accepts `void` returns, and `std::size_t` for CategoricalWriter's getters, which keeps its own method table because it has more than one method. The writers header will include binding.h, so this file can drop its own include. Tests should pin down that `write` still accepts `timestamp` (positional or keyword, or None) and returns None.